The code that builds a large contact-list answer keeps its own hand-written copy of the 31-field contact member object. The simulated service builds the same shape separately for webwxinit and the contact list. The two copies have already drifted: this one sends "ZW"/"zhangwei" as pinyin where the service sends empty strings. I want both places to produce members from one shared definition, so the large fixture matches what the simulated service actually returns and future field changes happen in one place. The varying fields (user name, nick name, alias, head image URL) should stay as they are.

Right now ContactAnswer loops, building an nlohmann::ordered_json member inline with every field spelled out. It derives group status from i % 10 == 9 and picks flags, sex, signature, province and city from that. It adds the dumped size plus one to a running total until kAnswerBytes is reached. The simulated service has a private MemberJson taking a ScenarioMember, which derives group status from an "@@" prefix on user_name. Apart from the pinyin fields, the two lists carry the same keys in the same order. That near-duplication is the cause of the drift.

I plan to move the service's builder into its own sim/contact_member header as ContactMemberJson over sim::ScenarioMember, and have both the service and this file call it. I prefer that to copying the fix across, because copying is exactly what let "ZW"/"zhangwei" diverge. I also prefer it to making this file reach into the service's internals, since MemberJson is a local helper there. Here I only fill the four varying fields of a ScenarioMember: user_name, nick_name, alias and head_img_url. Then I take the JSON from the shared function, and size accounting and push_back stay as they are.

The edge case is group detection. This file decides groups by index, while the shared function looks at the "@@" prefix. Since user_name is built with "@@" exactly when i % 10 == 9, the two agree, but I should keep that prefix construction intact. If the shared builder keeps empty pinyin, each member dumps a little shorter. Probably a few more members are then needed to cross kAnswerBytes, so anything that assumes a fixed member count should be checked. The new header needs the include here and in the service file. The build setup may need the new source added, which still needs a look.

A test should confirm that one member from ContactAnswer has the same keys, in the same order, as a service member built from the same ScenarioMember. It should also check that a "@@" name yields ContactFlag 2 and Statues 1, and that the total answer size still reaches kAnswerBytes.